Writing pictures into the thumbnail cache is slow. Every cache picture is written the way a user's own file is: the write waits until the system has the file on the disk, once per picture, and that wait costs more than making the picture. Cache pictures can be made again, so they should be written without that wait. A write that fails must still leave no cut-off picture behind, and user files must stay fully durable.

Today WriteImageFile encodes the image into a buffer and hands the bytes to SaveBytesToFile. That function goes through QSaveFile and commit and waits for the disk, so TBitmapCache::WriteCacheFile pays for that wait on every thumbnail. The writer is getting a durability choice with Durable as the default, so every present caller keeps its current behaviour. I am threading that choice through WriteImageFile and TBitmapEx::SavePngRgba as a defaulted parameter, and the cache will call SavePngRgba with Cached. An image-level flag would be the wrong place for this, since the decision belongs to the one writer. The header needs TextFile.h for the enum.

In the cached path the file goes straight to its name. So the writer has to make sure a failed write removes what it wrote, which keeps a partial PNG away from where the cache looks. Its error message should match the durable one: the path plus the system's reason, such as "File too large". A failed encode still raises before anything touches the disk. A test should make a cached write fail under a small file-size limit and check three things: the message, that the cache folder ends up empty, and that a later cached write leaves exactly the bytes it was given. It should also check that a missing folder raises the create error.